LOOKUP has no test for when its lookup vector is a single error value, as in =LOOKUP(2,1/0,B2:B6). In that case the formula should return the error itself, #DIV/0!. Without a test the result is unchecked, and a regression could go unnoticed.

The LookupsAcrossDownAndSorted test already covers the common last-match idiom, =LOOKUP(2,1/(A2:A6="a"),B2:B6). There the division yields an array of 1s and #DIV/0! values, and LOOKUP skips the errors to find the last 1, giving 5. What it never covers is the degenerate form, where the divisor is a scalar zero. Then the second argument is not an array at all but a single error. The expected behaviour is that this error is the answer, #DIV/0!, and not #N/A as if nothing had matched. It is also not something read from B2:B6.

I only need one assertion, placed beside the existing idiom, with a comment saying why. It pins that Eval("=LOOKUP(2,1/0,B2:B6)") returns ErrorValue::Div0. If the evaluator does not yet do this, the lookup code will need a look. The likely place is the point where an error argument in place of the lookup vector is handled.